The file-writing code reports failure as a plain bool and leaves the reason in errno. errno can be overwritten by cleanup calls or lost before the caller reads it, and then the user is told the wrong cause or no cause at all. Each failure should carry its own reason straight back to the caller, so messages report the real cause.

Today ScratchFile::Create and CreateNamed return false and expect the caller to read errno. In the fallback path of Create, the code has to save errno around unlink and rmdir and put it back afterwards, and on Windows it sets errno to EACCES by hand. That is fragile: any call in between can change errno. CopyToStandardOutput also uses `errno != 0 ? errno : EIO` in several places. The neighbouring headers for file replacement, text output and export are moving to a WriteResult that holds either success or a reason. So I return WriteResult from Create and CreateNamed as well, rather than adding an out-parameter for the error.

Inside, mkdtemp failures become Failure(LastSystemError()). The open error is captured only when open fails, before the cleanup calls. CopyToStandardOutput keeps returning an int code but reads it through LastSystemError. Callers of Create need to be updated to test the result and report its reason. A test should force open to fail in the fallback path and check that the reported reason is the open error, not something left over from unlink or rmdir.